The crash-test harness sometimes hangs forever while launching the writer process. The writer never starts, and the harness blocks reading its reports. This happens when the test process has other threads running at the moment it forks. Launching the writer should be reliable no matter what other threads are doing, so that test runs always finish.

Right now `runWriter` creates a pipe and forks. Inside the child it redirects stdout to the pipe, and only then builds the `argv` vector from `program` and `arguments` before calling `execv`. Building that vector allocates memory. After a fork in a multithreaded process, the child has only one thread but keeps a copy of every lock. If another thread held the allocator lock at fork time, the child's allocation waits forever. The writer never execs, the write end of the pipe stays open in the child, and the parent's read of reports never sees EOF.

The fix is to build `argv` in the parent, before the fork. Then the child does nothing but `dup2`, `close`, `execv` and `_exit`, and those are all safe to call in a signal handler. The `const_cast`s stay: the strings live in `program` and `arguments`, which outlive the call, and the vector is just copied into the child. I'll add `<vector>` explicitly and leave a comment saying why the vector is built early, so nobody moves it back. A deterministic test is hard to write. A stress run that forks while another thread is allocating heavily would be the reasonable check.